The deploying-guide test still uses "Contoso" as the sample vendor. It appears in the stored command line, in the seeded registry keys under HKLM and HKCU, in the Run-Time Options title bar, and in the shortcut lines that point -CMD at those keys. The guide's .reg example and shortcut examples now use a different sample company name, "Northfield". The test is meant to prove that every shortcut line in the guide runs as the guide says, so its fixtures must match the guide's text exactly. The "Contoso" leftovers should be brought in line with the guide so the test checks what readers actually see.

Right now this test seeds the registry with values taken from the guide's .reg example. kStoredCommandLine holds a quoted %LOCALAPPDATA% path to Sales.accdb, a /user switch with %USERNAME%, and a /wrkgrp path under %APPDATA%. The seeding writes that line as CmdLine under HKLM SOFTWARE\Contoso\Sales, writes a TitleBar of "Contoso Sales" under the Run-Time Options subkey, and writes the Training value under HKCU Software\Contoso\Sales. Later, the shortcut table runs Mallowbrook2010.exe with -CMD pointing at those same keys. It then expects the expanded command line to reach access2010.receivedArguments() with one trailing blank.

The guide has switched its sample company to Northfield. The fixture is described as "the stored command line of the guide's .reg example, as the registry holds it", so the fixture should follow. The fix is a plain rename: every Contoso becomes Northfield, across the command-line constant, the three seeded keys and values, the two -CMD shortcut strings, and the expected argument string.

One alternative is to factor the vendor name into a shared constant and build every string from it. I'm not doing that. These literals are meant to read like the guide's text, and the shortcut lines in particular are compared against the guide. Keeping them as spelled-out strings lets a reader diff them against the documentation by eye. The rename touches few enough places that doing it by hand is fine.

The consistency points matter most. The -CMD key path in each shortcut line has to match the key that was seeded, or the launcher will find nothing. The expected arguments for the HKLM case have to use the new folder name in both the .accdb and the .mdw path. It is not enough to update only the stored constant, because the expectation is built by hand from localAppData() and environmentValue(). The HKLM key uses "SOFTWARE" and the HKCU key uses "Software". I keep that casing as it is, since the guide presumably shows it that way. The Training value and kStoredTraining do not contain the vendor name, so they stay the same.

Other places may still carry the old name. The guide source itself is probably checked by sourceFile() somewhere in this test file, and that check needs a look. Other tests or guide documents may also still say Contoso. I should search the rest of this file and the docs for remaining Contoso strings, including the part of the shortcut table that is not in these hunks. If the test compares shortcut lines to the guide's text, any missed spot will show up as a mismatch.

For the test, the existing assertions already pin down what matters. The HKLM shortcut must deliver the expanded Northfield command line with exactly one trailing blank, and the HKCU shortcut with -VALUE="Training" and /excl must pick up the training line from the Northfield key. After the rename, those expectations check that the guide's literal shortcut text, the seeded registry layout and the launcher's expansion all agree.